The shell-on-device tests are flaky when the machine is loaded. The link runs on shortened timeouts, so a simulator that is starved of the CPU makes the program give up on the device. When that happens, the waits for "online" and "quiet" just run out with a bare false, and nobody can tell why.

The tests should tolerate slow simulators. Only suites that deliberately silence the device should use short bounds. When a wait fails, it should say whether the link was lost, why, and what was last sent.

At present, ShellOnDevice::SetUp waits for Online() with a plain PumpUntil. WaitUntilQuiet returns a bool that turns true once two idle polls arrive after the starting point. If the program drops the link along the way, neither wait notices. Each keeps pumping until its bound expires and then reports nothing useful. The underlying cause is that the link timings are shrunk for every suite, so a slow simulator looks like a dead device. I'll add a virtual Timings() hook. By default it returns a patient set whose reply bounds are 60 seconds, and the soak suite overrides it with ShrunkLinkTimings because its faults silence the device. SetUp assigns the result to GetLinkTimings() before Start. The rig also sets patient timings by default, so suites outside this fixture benefit too.

The waits become testing::AssertionResult. WaitOnline stops early only when the program was linked and then lost the link. "Never linked" is a different failure from "lost". WaitUntilQuiet stops as soon as the link drops, because no idle poll will come after that. A LinkLostReason helper names the link error and any message box texts, and the quiet failure also counts the requests since the wait began and describes the last one. Callers that need a bool, such as the soak session, have to cast explicitly.